The file, print and timetable command classes all take the whole MainWindow and look up their menu actions by string name. That ties them to the window, so a typo in a name silently leaves a menu item dead. They should depend only on what they use and be buildable without a MainWindow.

FileCommands currently holds a MainWindow reference. It makes the window its QObject parent, and its constructor asks window_.action() for "newSchool", "openSchool", "saveSchool" and "saveSchoolAs", connecting only if the lookup returns something. A misspelled name drops the binding without any warning. Each command also goes back through window_.workspace() just to get the Workspace. The only things the class really needs are the Workspace, the UiPort, and four actions. PrintCommands and TimetableCommands follow the same pattern, so I want one shared fix for all of them.

My plan is a shared CommandContext that carries ws, ui, a typed Actions struct and a views bundle. Each command gets the context plus an explicit QObject* parent. I considered passing each dependency as its own argument, as SchedulingCommand does now, but that signature was already long and unwieldy. The context gives every command the same constructor shape. FileCommands stores Workspace& ws_ and binds through bindAction, which probably handles a null action. The header swaps its MainWindow forward declaration for Workspace and CommandContext. Wherever MainWindow creates these objects has to build the context first, and that still needs a look. A test should construct FileCommands from a context without any window, trigger each action, and check that the matching fileio call runs against that workspace.